When a message's data changes in the list view (deleted, marked, answered), the shared controller is not told about the updated record, so anything it tracks can go stale. The same applies when a message bubble is given a new message. Every changed record should reach the controller.

Right now MessageListView::dataChanged calls the base implementation. Then it walks rows topLeft to bottomRight and asks m_delegate->heightChanged for each record. It breaks at the first row whose height changed and schedules a delayed layout. It never informs m_controller about the new record contents. Because of the early break, rows after the first height change are not even looked at. If I add a controller notification inside that loop as it stands, it would skip those later rows.

So I fetch each record once, call m_controller->recordChanged on every row in the range, and keep a relayout flag instead of breaking. Once the flag is set I stop calling heightChanged. scheduleDelayedItemsLayout then runs at most once after the loop. MessageBubble::setMessage needs the same notification when its message actually differs, guarded on m_controller being set. A test should change several rows in one dataChanged call, where the first row changes height. It should check that the controller sees every row and that a relayout is still scheduled.